Several test files each carry their own copy of the same scaffolding for talking to a client connection over the in-memory transport: a server PRELOGIN answer, a helper that appends the LOGIN7 response, and a small struct holding the transport and the connection. The copies have drifted, so the login tests use a different PRELOGIN answer from the other tests. I want one shared version next to the memory transport that every test uses. Then new tests can get a logged-in connection without copying code, and a fix to the scripted server only has to be made once.

Right now the login tests define `preLoginAnswer(uint8_t)` themselves. It is the long form that carries several PRELOGIN options before the encryption byte. They also define `answersWith(const Stream&, size_t)`, which frames that answer and then the LOGIN7 response, plus a `Scripted` struct and a `scripted()` factory that wrap a `MemoryTransport` in a `Connection`. The result-reading tests have their own `loggedIn()` with the shorter PRELOGIN byte string and their own copy of `Scripted`, and they build the transport and connection by hand. The TLS test has yet another `preLoginAnswer`, which takes an `EncryptionOption` and produces the same short bytes. None of these copies add anything of their own. They are just duplicates.

The natural home is the memory transport header, since every one of these helpers exists to feed that transport. I'll add `preLoginAnswer`, `answersWith` and `Scripted`/`scripted` there as inline functions in `tdstest`. That means the header has to include the connection header and `<memory>`, and it has to spell out `rz::tds::Connection`, because it can't rely on a using-directive. I'll make `answersWith` take raw bytes rather than a `Stream`. That keeps the transport header independent of the stream builder. Callers then pass `.bytes`, which is a small, mechanical edit in the login tests.

For the shared PRELOGIN answer I'll use the short form, the one the result tests and the TLS server already agree on, and document it as version 15.0.2000 with a chosen ENCRYPTION byte. The login tests switch from the long form to this one. That should be fine: what they check is LOGIN7 handling, the session state, the packet size and errors, not the extra PRELOGIN options. I still need to run them to make sure none of them quietly depended on those options. The TLS test will call `tdstest::preLoginAnswer(uint8_t(answer))` and include the transport header. The seed generator for the login fuzz corpus also has a function named `preLoginAnswer`. It probably pulls in the transport header for `framed`, so the names would clash. I'll rename its version to `preLoginAnswerWithEveryOption` and keep the long form there, because the seeds should keep exercising every option.

Once the prelogin helper is gone from the login test file, the test where the server closes mid-login could still reach the shared one in `tdstest`, but it no longer needs to frame the halves separately. I'll build the whole answer with `answersWith` and cut off the last quarter instead. The edge case is that the cut has to land inside the LOGIN7 reply and not in the PRELOGIN answer. Otherwise the test would exercise a different failure. The PRELOGIN frame is short and the good login response carries several tokens, so a quarter from the end probably stays inside the login reply. I'll add a comment saying the intent is a cut-off LOGIN7 answer, and it's worth checking that the thrown error still comes from the login phase.

The result tests' `loggedInConnection` shrinks to `scripted(answersWith(...))`, then a login, then setting `timeoutWhenEmpty`, and it returns the `Scripted` as it is. The login test file can switch to `using namespace tdstest` now that it uses several helpers from it.

No test behaviour should change apart from the PRELOGIN variant the login tests see. The existing assertions are the check: the negotiated database and packet size, the refused-login error, the rejection of an older TDS version, and `usable()` turning false after failures. The piecewise delivery with a piece size of 7 and a packet size of 100 should keep covering the framing across reads.